When something goes wrong for every frame, the postprocessor writes the same warning or error to the log each time: a result missing its device, stage or model; a model whose boxes cannot be mapped to the frame; an invalid class index; a score tensor of the wrong size. At normal frame rates this floods the log, buries other messages and never says which camera the problem is on. Repeated postprocessing messages should be collapsed so they no longer flood the log, and should name the camera they belong to. The plugin's other per-frame warnings need the same treatment.

At the moment `PostProcessor::process`, `trackObjects` and `process_scores` call `vekai_vlog` directly with a printf-style message whenever a check fails. These checks run on every result, and the class index check runs once per detection. A camera with a bad model record or a mismatched tensor therefore produces a line per frame, and nothing in the line except the model name ties it to a camera. The same pattern shows up in the device agent and in the Corvane interface (settings missing, frame too old, queue full, frames dropped), so I want one shared helper that every call site can use. That is `vekai::logRepeating` in `vekai_utilities/vekai_repeating_log.h`. It takes a camera id, a fixed message and an optional detail, and it is meant to collapse repeats per camera and message.

The split between message and detail is the main decision. The parts that identify the problem go in the message, and the parts that change from frame to frame go in the detail. The invalid class index, the two tensor sizes, and the frame times in the device agent are all detail. If they were in the message, every new value would count as a new message and defeat the collapsing. The model name stays inside the mapping message because a different model is a genuinely different problem. In `process` the request is incomplete, so I pass an empty camera rather than dereference `details`. In `trackObjects` and `process_scores` I use `request->details->deviceId`. That is probably safe because `process` has already rejected incomplete requests, but I still need to confirm that `requestIsComplete` covers `details`. The Corvane interface guards `details` with a null check, and the worker lambda copies the camera before moving the job away.

Tests should check three things. A message repeated for one camera does not produce a line per call. The same message on two cameras is kept apart. A changing detail, such as different class indices, does not count as a new message.